Invariant checks on the body IR can only be switched on through a process-wide toggle, and tests have to remember to flip it on and back off. When a check fails it throws Unsupported with a pass name attached, so a test can only assert that something went wrong, not which rule was broken. I want the checks to be pure queries that report what is inconsistent, or nothing when all holds. Whether they run should be a per-run option rather than global state, and the invariant tests should pin the exact failure text.

Today checkBlocks and checkTree take a pass name and throw Unsupported when the IR is inconsistent. They act only when enableInvariantChecks has been set, and that flag is global. The invariant tests wrap each case in a ChecksOn guard. BodyTest flips the flag in SetUp and TearDown. Because a failure arrives as an exception, the tests use EXPECT_THROW and EXPECT_NO_THROW. That means a check that fails for the wrong reason, such as a missing operand instead of a bad jump target, still passes the test.

I am making both functions return std::optional<std::string>: the message describing what is inconsistent, or nothing. The checks then no longer need the global switch or the pass name. The caller decides whether to run them and how to report a failure, probably by naming the pass and throwing as before. I prefer this to keeping the flag and only adding message text to the exception, because global state leaks between tests and turns a simple predicate into a side effect. BodyTest instead sets options.checkInvariants = true. I still need to check where that option is read, and whether every call site between passes now looks at it and turns a returned message into the error it used to throw.

The tests should pin exact strings. A jump to a non-enclosing label gives "jump to a label that does not enclose it". A bare jump with no enclosing loop at all should report something. A label reused by a sibling loop gives "label used twice", a case the old test never exercised. A null argument gives "missing operand", and an If with no expression gives "statement without its expression". An Uninitialized argument only needs to report something. For blocks, a Cond exit without cond gives "branch without a condition", and an edge to a removed block gives "edge to a removed block". The valid cases return std::nullopt.

One edge I want covered is the order of checks. In the label-twice case the jump targets 1 again, so the only fault left is the duplicate label and the message is unambiguous. In the missing-condition case both successors are still live, so the condition message is the one that surfaces.